The "Save a Copy" dialog picks its starting folder with its own private rule: the user's Videos folder, created if it is missing, else the home folder, never the current folder. Other parts of the app probably need the same choice, and each copy of that rule can drift from the others. The wanted outcome is one shared, app-wide definition of "Videos folder, or home as a fallback". The copy dialog should use it, so every place that opens on the user's videos folder behaves the same way.

Today the outcome code has a file-local helper, copyFolder(), that asks QStandardPaths for MoviesLocation. If that location is non-empty and QDir().mkpath succeeds, the helper returns it. Otherwise it falls back to QDir::homePath(). askForCopyTarget hands that result to the save dialog's setDirectory. The logic itself is fine. The trouble is that it lives inside one UI file, so any other code that wants to default to the user's videos folder has to copy it.

I'm moving the rule into appcore as UserFolders::videosOrHome() and calling that from askForCopyTarget. I'm not exposing the existing file-local helper from this file, because appcore is where non-widget, app-wide policy belongs, and a dialog translation unit is a poor dependency for anything else. With the helper gone, this file no longer needs QDir or QStandardPaths. It does need QFileInfo, which I expect is used elsewhere in the file. That include probably came in transitively before; I should confirm it is still required.

The new function has to keep the existing behaviour exactly. It must return the Movies location when one exists, creating it when missing, and return home when the location is empty or cannot be created. It must never return an empty string, since that would make the dialog open in the current folder. The appcore target needs the new source added to its build and has to link QtCore. A unit test should pin down that the function returns an existing directory that equals either the Movies location or the home path. Using QStandardPaths test mode keeps it off the real user profile. A further case should cover the missing-folder path being created.